Checking the opening-day input still reads birth-field and birthplace data from a hidden global instead of the data context the page and the pillar calculation already use. The check should read from the same context, so tests and the page can hand in the data they hold.

Today CheckOpeningDayInput takes only the OpeningDayInput. It returns "请至少勾选一个出生日期!" when no person is ticked. Otherwise it calls calendar::CheckBirthFields on each person and returns the first problem's message. PillarsOf in the same file already takes a store::DataContext and passes it to ComputeFourPillars. The birth-field check and ConvertBirthMoment, though, probably fall back to global place data. The calendar functions are moving to take the context explicitly: CheckBirthFields, ConvertBirthMoment and FindPlace. So this check has to take the context and pass it through. The alternative of reaching a global inside opening-day is exactly the pattern being removed.

The header declaration changes, and so does the caller in OpeningDayPage::onAnalyseClicked, which passes context_.data. BirthPlaceRow needs the context too. In the tests, the opening-day checks pass testing::BuiltData(). The empty-persons message and the first-gap order should stay as they are. The tests should pin down that the check reports the same messages, and that it stops at the first incomplete person, while now reading from the supplied data.